When printed, the header of Form 299 (the menu-requisition for food issue) does not fit on the first page. Its right end, through the ОКПО in column AJ, runs onto a further page, so the first sheet reads incomplete. The product columns should be narrow enough that the whole header fits the first page, while the dates and the ОКПО still show whole.

Right now WriteForm299 gives each of columns 9 to 60 a width of 6.25. That is only a little wider than needed, but over the twenty-odd columns from I to AJ the extra adds up, and the ОКПО at AJ ends up past the first page. The fix is to set those columns to 6. I'd rather do that than shrink or rearrange the header itself, because the paired dish columns still hold a bold dish name at 6. The products template gets the same treatment, with its product columns also going to 6. The header cells that must show whole are merged. The merges for rows 4 and 5 at columns 35 to 37 reach column 37, past AJ, so I pull them back to columns 35 to 36 to keep the dates and ОКПО on the page.

The head's name (row 2, columns 5 to 9) and the row-3 date (columns 19 to 21) stay as they are. The row-10 merge across columns 29 to 33 also stays. I still need to check that "Меню-требование №" and the other right-aligned labels read properly at the new width. A test should check that columns 9 to 60 are 6 wide. It should also check that the merges at rows 4 and 5 span exactly columns 35 to 36, and that nothing in the header reaches past column 36.